The declaration tests still build the compiler by hand. They create the error object, the front end and the code generator, wire them to each other, set the host's file-path callback, reset the generator and start the front end. That copies setup the project now does in one place, and it breaks whenever that setup changes. The headers have also moved into subdirectories, and a declaration's kind is now a typed value, not a letter. The tests should use the shared compile road and stop at the ".asm" file. Their expected table text should stay exactly as it is.

Today the Deklarationen fixture holds its own Fehler_class and two unique_ptrs, one to Compiler_class and one to ZWC_class. It wires them together by hand: it sets compiler->ZWC, installs a host.datei_pfad lambda that calls compiler->Datei_Pfad, runs Ruecksetzen_vor_Kompilieren and then Compiler_starten. The statement-output test has the same fixture under another name. Each copy must track every change to how the phases are put together. The header layout has also changed: compiler.h, zwc.h, fehler.h and the rest now live under compiler/frontend, compiler/codegen, tools and tests. The flat includes no longer match.

I would rather not patch the hand wiring, because the project now has one object that runs the whole compile road from a host and a controller table. The fixture should own that object, built from host and Controller(). It should switch the assembler off in the options, so the run stops once the ".asm" file is written. That is the same depth as before, and the tests keep exercising the real setup.

To leave the test bodies alone, I keep the member names fehler and zwc. fehler becomes a const reference to the road's error object, and zwc a const pointer to its code generator, so d.fehler.Fehler_vorhanden and d.zwc->NAME_ANW_und_Typ_lesen still compile. Member order matters here. ordner and host come before the road, and the road comes before the two aliases, so the references bind to objects that already exist. The source path and name are set in the constructor body, before Kompilieren runs. That only works if the road reads the host's settings when it compiles, not when it is built, which I believe holds. I also need to check that the road installs the file-path callback this fixture used to set.

The declaration kind is now an ANW_Art enum instead of a char. In Tabellen I can no longer append e.ANW_Type straight onto the string. Buchstabe turns the kind back into its letter, so every expected table string in the file stays the same. The STRING length suffix compares against ANW_Variable instead of 'V'. In the kinds test, the pairs become ANW_Art values. The mapping is V to ANW_Variable, B to ANW_Bitvariable, Y to ANW_Array_1D, Z to ANW_Array_2D, C to ANW_Konstante and A to ANW_Konstanten_Array. The old 'X' sentinel becomes ANW_frei, since the lookup now fills an ANW_Art reference.

There are a few edge cases. Declarations that are supposed to fail still have to surface their errors through the same fehler object. meldung() reads that object, and it now belongs to the road. Also, the road must not try to assemble when Assembler is false. If it did, good programs would gain a dependency on the assembler. The statement-output fixture needs the same rework, and the assembly-writer tests need the new include paths too.

No expected output should change. The table dumps and error texts should match their current form character for character. The kinds test should show every declaration form recorded under its own enum kind. A mismatch would point to a wrong Buchstabe mapping or a difference in how the road resets and runs the phases.